Callers of the attempt buffer frame packets themselves today: they peek at the fetched bytes, frame them in place, and step the cursor past what they used, falling back to a full packet read otherwise. That duplicates framing logic and exposes buffer internals. I want the buffer to hand over the attempt's next packet directly, with the same results and errors as a normal read.

Right now AttemptBuffer publicly exposes unread(), the span of fetched bytes not yet handed out, and take(n), which advances cursor_ and furthest_ as read() would. Every caller that wants the in-place fast path has to check whether a whole, sound packet sits in that span, call take with the right size, and otherwise fall back to MipPacket::read on the buffer. If a caller gets the size wrong or forgets the fallback, the cursor and read_end() drift from what was actually framed. I'll put that decision inside the buffer behind one public call returning Result<MipPacket, PacketError> and move unread() and take() to the private section. The header then needs mip_packet.hpp rather than packet_error.hpp, because MipPacket is now returned by value.

The fast path frames in place only when the bytes already fetched hold the packet whole and sound. Anything partial or malformed goes through MipPacket::read(*this), which fetches the missing bytes and reports which field failed. holds_packet_after_start should probably use the same in-place check rather than building a MemorySource for each sync candidate. Callers that use unread() or take() still need a look and must switch to the new call. Tests should pin down several cases: a fully buffered packet matches MipPacket::read's result; a packet split across refills still decodes; a bad checksum or unknown set gives the same error as before; and read_end() covers the consumed bytes after in-place framing.